The test for the assassination scene, which plays the strike beat by beat, only checks whichever outcome the default stage setup happens to produce. It computes the score once and picks expected poses and lines from it, so four of the five possible endings are never exercised: a kill, a wound, a miss, the assassin wounded, and the assassin cut down. A regression in any of those branches would go unnoticed. Every outcome should be staged deliberately by setting the fighters' valor and martial arts, its exact score confirmed, and the full beat sequence checked for each one.

Right now the test builds one CovertStage, checks that infiltration scores above zero, and reads the assassination score `s` from whatever the stage's default persons give. It then branches. For `s > 0` it expects agent pose 7 and man pose 5, with falls or wounded lines chosen at 100. Otherwise it expects agent pose 5 or 0 depending on `s < -49`, man pose 7, the defend line, and repelled or wounds chosen at -100. Only one branch runs in a given build. The expectations also repeat the scene's own thresholds, so a wrong threshold in ShowAssassinationOutcome would be copied into the test and never caught.

I want a table of cases. Each case fixes the assassin's valor and martial arts, the victim's martial arts, and the score I expect. Each case also lists the literal pose numbers and lines. The test then never recomputes the decision and only states what each outcome must look like. I chose the five cases to cover both sides of every boundary the current test mentions. A kill scores 400 and a wound 30, which sit either side of 100. A miss scores -20 and sits above -49. The assassin wounded scores -60, below -49 but above -100. The assassin cut down scores -120, below -100. Each pair of neighbouring cases therefore crosses one threshold.

The scores I expect (400, 30, -20, -60, -120) depend on how ComputeCovertOperationScore combines these stats with whatever else CovertStage puts in place. I still need to check that function to confirm the inputs give those exact numbers. I assert the score with ASSERT_EQ and stream the case name into the message, so if the formula changes the test fails plainly on the score. It will not fail later with a confusing beat mismatch. I set the victim's valor to 0 in every case so only his martial arts changes between cases.

Putting the CovertStage inside the loop matters. Each case needs fresh persons and fresh scene state, and I am writing directly into the global `persons` array for `t.agent` and `t.man`. The stage is probably what resets those entries, so constructing it per iteration keeps one case from leaking into the next. I drop the old assertion that infiltration scores above zero. Once every stat is fixed by the case, the assassination score asserted exactly is the precondition that counts, though I should check that `t.Order(t.man, true)` still makes a valid order with these stats.

The shared opening stays the same for all cases. The agent enters from 331,134 and lands crouching at 331,224, then takes poses 0 and 8. He delivers the strike line, the man turns and speaks, and both stride past each other 60 pixels to 271 and 340. Only the four closing beats vary, and they come from the case row. I pass `c.what` as the label to ExpectBeats in place of the single "the strike" label, so a failure names the outcome. I also update the comment to say each pose is shown while its lines are read, because the expected order puts each pose before its line.

The test should pin down, for every one of the five outcomes, the exact score and the exact closing poses and lines. Then both the scoring and the scene's branching are held to fixed values and not to each other.